Today, if the program ends without saving, through a crash, a kill or a power cut, every unsaved edit is lost. There is nothing on disk to bring the work back from at the next start. Users want typed changes journalled to disk as they work. At the next start, edits left behind by a session that ended without saving should be recovered and shown as a modified document, with the path, encoding and line-ending labels it had. The journal has to know which file and encoding a document belongs to, so that recovered edits land against the right text.

The file commands are where a document's identity changes. ResetDocument and NewNamedDocument start an empty or named-but-new document. LoadDocument reads a file under an open choice. SaveDocument writes it under a code choice and takes the new path. None of these tells anyone but the status bar and the editor. A journal that records edits (the undo code now reports each text change through TellTextChange) would therefore keep appending against the old baseline after an open or a save. On recovery it would replay onto the wrong text. So at each of these points I tell the recovery object that the document has been reset. I pass the open choice that would read the on-disk text back, and whether a file backs it: 0 and false for new or untitled documents, and the actual choice and true after a load.

Save is the subtle case. The journal needs an open choice, but saving gives me a save code choice. I map scSjis, scJis, scEuc, scUtf8N, scUnicode and scUtf8 to their oc counterparts and fall back to ocAuto for anything else, so a later replay reopens the saved file the same way it was written. The reset is called after MarkSaved so the baseline matches a clean state. NewNamedDocument calls ResetDocument, which already resets with false, but it then sets a path, so I reset again once Path is in place.

Recovery also needs a way back in. RestoredDocument sets the path, or UntitledName if there is none. It marks the document read-only if the file exists and is read-only, restores the code and return panel labels, applies the file-type view and scrolls to the top. It then sets Modified so that the recovered text is not mistaken for saved text. Tests should check that a save in each encoding records the matching open choice, that an unknown choice gives ocAuto, and that a restored document comes back modified with its labels.